When the projection grid has degenerate cells, the bounds computation and the graticule label search swallow their failed conversions without a trace. The map drawing should gather every degenerate-cell failure it meets and report them together in one "scr_map" message, not one per conversion.

Today drawGraticuleLabels in this header takes only the canvas and the projection, and it iterates proj.graticuleLabels(). The label search calls screenToGeo many times along each frame edge and silently skips failed results. visibleBounds does the same. A caller drawing the whole map therefore cannot tell that the grid produced LongitudeFailed or LatitudeFailed results. Showing a dialog per conversion would be hopeless with that many samples. So I'm adding a small log object that records the first failure kind and a count. It is passed down by pointer and defaults to nullptr, so existing callers keep compiling and behave as before. Off-grid Outside results are not failures of the grid, and the log's note ignores them.

In this header only drawGraticuleLabels changes: it gains a trailing GeoFailureLog* that defaults to null and is forwarded to graticuleLabels. The projection's visibleBounds, graticuleLabels and the edge-label helpers take the same pointer. The form's wrapper keeps a drawFailures member, and its visibleBounds wrapper stops being const and passes &drawFailures. The code that shows the combined message still needs a look. Tests should pin three things: the count grows across bounds and labels, the first failure kind is kept, and an off-grid grid logs nothing.